Multiple sampling plans have to work for counted lots of discrete units as well as for lots measured as amounts of material. Today each plan family keeps its lot size in its own form: a whole count in one, a floating amount in the other. Shared multiple-plan logic therefore cannot read, parse or set the lot size in one uniform way. Both families should work through one shared plan implementation without duplicated code.

CountedLotSamplingPlan stores the lot size as a std::int32_t lotSize, which it exposes through LotSize(). DefectsPerQuantitySamplingPlan stores a double lotAmount behind dLotAmount(). A MultipleSamplingPlan templated on the family needs this->LotNumber() when it calls paGivenLot, asnGivenLot and stagesGivenLot. It probably also needs to turn lot text into a value and store that value. The accessor names and types differ today, so the template cannot address both families alike.

I mean to give each family the same small interface. Number will be std::int32_t in the counted family. NumberOf will go through TextValidation::CountOf. LotNumber and vdSetLotNumber will read and write lotSize. The quantity family mirrors this with double and dNumberOf. This is better than overloads or if-constexpr branches inside the template, because each family already knows its own units. NumberOf assumes the text has already passed the count checks, so callers must validate it first. A test should show the counted family parsing a lot size into an integer that a multiple plan with N given then uses.